Alt pressed and released alone ends the show as the window-menu command. Today that happens too often: Alt ends the show when it was already held as the window got the keyboard, for example after Alt+F4 on another window or on Alt+Tab back. It also ends it when Alt was part of a Ctrl+Alt or Super+Alt combination, when a mouse button was released or the wheel turned during it, or when another program grabbed the keyboard or pointer meanwhile. Only a genuine lone tap of Alt should end the show. The other cases are everyday shortcuts, and an accidental end is disruptive.

The shell's test case AltIsACommandOnlyWhenPressedAndReleasedAlone already covers the plain tap, Alt with another key, Alt with a button press, Alt during a window drag, and a release that comes after a focus loss. The menu-key tracking in window_sdl.cpp's noteForMenuKey drops a pending Alt on key-downs, button-downs, moves and sizes. It lets key-ups, button-ups and the wheel through. So a Ctrl held before Alt and released during it still leaves Alt counted as alone. A stray button release or a wheel turn does the same.

The harder cases have a different cause. SDL sends a key-down for a key that was held when the keyboard arrived, and that key-down looks exactly like a real press. SDL itself cannot tell them apart. On X11 the server can: a real press comes with a KeyPress, while a catch-up comes after FocusIn or KeymapNotify with no KeyPress. Grabs by other programs are also visible only at the X level, as focus or crossing events with NotifyGrab or NotifyUngrab modes. So I will enable SDL_SYSWMEVENT in ensureVideo and read the X events in the window layer. I will not try to guess from SDL timing alone. Timing alone can't tell "Alt+Tab back with Alt held" from "pressed just after focus". It has to stay as a fallback, though: off X11, and when an input method passes the press on without a KeyPress. In that fallback, a key-down shortly after a focus gain counts as catch-up, and one long after it counts as real.

The cheaper pieces live in the message translation and noteForMenuKey. In platformKeyMessage, an Alt or F10 down with another modifier already in sdlMod gets bit 30, as a key already down does, so it is not a fresh menu-key press. The mask must leave out the key's own side of Alt. The other Alt does count. NumLock and CapsLock must not count, since they are locks and not keys held. In noteForMenuKey, any key-up other than the menu key cancels the pending key. So do all button-ups, X buttons, WM_MOUSEWHEEL and WM_CANCELMODE.

Edge cases follow from this. A LeaveNotify in normal mode is just the pointer leaving the window while Alt is held. It must not cancel, or a tap with the mouse moving would fail. A key pressed and released after Alt's release must not undo a command that has already happened. When the show gets the keyboard on X11 with Alt held, it sees FocusIn and then SDL's key-down, with no KeyPress between them. That must read as a held key. A FocusIn followed by a KeyPress must read as a real press.

For the unit test in the shell, I extend the case table. I add a wheel event helper. I also add an x11 helper that pushes an SDL_SYSWMEVENT carrying an XEvent of a given type and mode. SDL copies the record when it is queued, so a stack SDL_SysWMmsg is fine. SDL_syswm.h has to be included last because of Xlib's macros, such as None, Bool and Status. The X11-specific cases go under SDL_VIDEO_DRIVER_X11. The new cases cover: Alt held at focus gain, Ctrl or Super or a letter released during Alt, a button release, the wheel, a keyboard grab, a pointer grab, a normal pointer leave that still counts, FocusIn with and without KeyPress, and a focus gain well before the press (a 300 ms delay) that still counts. The virtual-key test pins the new bit-30 values. An end-to-end case under a real window manager exercises Alt+F4 refocus. For that, the helper's other window needs WM_DELETE_WINDOW, so that the manager's close does not drop the connection.